In the girder program's main window, a changed case can probably be set aside without the user being asked. That can happen when the window is closed, when New or Open is chosen, or when a recent file is picked, and the user's unsaved input is lost. Each of these should first ask about the changes, and every answer in that question box should do what it says. A test should keep this from breaking again.

The girder main window's test (kolbarg::MainWindow) has no check that a changed case is protected. In the main window header, SaveCase and SaveCaseAs return nothing today, so a close or a New cannot tell whether the save worked or was cancelled. I make them return bool and hold a common::UnsavedWork in the window, so that close, NewCase, OpenCase and OpenRecent can ask first and stop on Cancel. The plate-field program (kolbar1) gets the same treatment.

I put the check in a shared test helper, windowtest::UnsavedWorkChecks, and don't write the question-box steps again in each program's test. The helper is a template over the window and options types. It takes the file extension, "igm", "1.33", the iufa extension and a display name ("girder"). It runs every path (closing, New, Open, a recent file) against every answer of the real box. The test should pin down three things. Saving writes the file and goes on. Discarding goes on without writing. Cancel leaves the case and the window as they were. I also still need to check how the box is answered inside the test.